When the converter writes Markdown, every output file still ends in ".TXT", both beside the input and in an output folder. Markdown files should end in ".md" so editors and viewers recognize them. JSON output and plain text should keep ".TXT".

Today the header for output naming declares textNameForAddress and textNameForFile with only the input. Both always end the name in "TXT". textNameForFile builds its name from convert::textPathFor, which hard-codes "TXT" as well. BatchRunner::toOutDir calls one of the two and uses the result as the key for numbering names that repeat. Nothing in this chain knows which output format was chosen. So a --markdown run writes "a.TXT" where "a.md" is wanted.

I will give both name functions a string_view extension that defaults to "TXT", so existing callers and tests keep working. I will thread it through to textPathFor, which gets the same parameter. Choosing the extension belongs to the convert side, in a textExtensionFor(options) helper. It returns "md" only for Markdown with no envelope or with front matter, and "TXT" for JSON and JSON lines, since those are not Markdown files.

I considered a flag or a hard-coded check in the CLI code. I prefer the helper because the rule then sits next to textPathFor. toOutDir then passes the extension from settings_.text.

Tests should pin down:
- that textExtensionFor returns each of the two extensions across the envelope cases;
- names with several dots, like "report.final.html", and dot-first names like ".profile";
- that --markdown writes ".md" both beside the input and under --out-dir;
- that JSON and plain readable text still get ".TXT".